The ASPX edit-page generator has two gaps. It writes a page even when a table or column name holds a line break, which breaks the generated code. Its data-access class and navigation names can also differ from those in the data-access file for the same schema selection. Such pages should be refused with a reason, and the names should match.

Today AspxOptions carries the project name, path, offered tables, sample query suffix and template folder. It has no schema. The comment on AspxResult's refused field only covers a table name unfit for a file name. The page generator reads columns and keys and writes the markup and code-behind straight away. It never checks the names it embeds for line breaks, and it has no way to derive the data-access names the way the data-access file does. That file filters foreign keys by the selected schema, so I need that schema here too. Otherwise the parent and child navigation lists could differ between the two files.

I'll add a selectedSchema member beside offeredTables. Both callers, the form and the VB.NET option mapper, must fill it. I'll also widen the comment on refused, because it will now explain line-break refusals and unreadable columns or keys. A test should run the command-line --aspx path with a line-broken table name and a line-broken column name. It should confirm that both are skipped with the reported messages and that the other tables are still written.